Now that the department database can also be a PostgreSQL database shared by several servers, the cache of period summaries is only checked for changes on SQLite. It should also know when a PostgreSQL database, written by any connection or server, has changed. Until then every walk must rebuild its summary. It should be reused while nothing has changed and never go stale.

Today changeStamp returns nothing unless the driver name is QSQLITE. On SQLite it prepares a query of data_version and total_changes() from pragma_data_version, once per connection and thread, and keeps it in a thread_local hash. That is how SummaryCache decides whether an entry still holds. Any other driver falls back to making the period's summary anew on the first code of every walk. With PostgreSQL now supported, that fallback is what a shared department database gets. That makes it the slow case, and also the case where other servers write.

I would rather not add a second driver branch with PostgreSQL SQL here. The SQL already has a home in SqlDialect. So I take the stamp query from SqlDialect::of(connection.driver()).changeStamp() and treat an empty text as "cannot tell". The SQLite text would probably move there unchanged. Whether the PostgreSQL stamp really catches changes by other servers still needs a look in SqlDialect. The prepared-query cache, keyed by connection name and checked against the driver, stays as it is. The comment on SummaryCache should describe the stamp in dialect terms. A test should write through one connection or server and check that a summary read through another afterwards shows the change.